The check for whether an AVI recording is complete only follows the top-level RIFF sizes. A file whose RIFFs chain neatly to the end of the file passes, even when the chunks inside them do not add up, a RIFF holds no movie data, or the first RIFF does not begin with the header list. The check should look inside each RIFF and reject such files. Separately, the byte reads in these checks can request far more than the file holds when a size field is large, and Qt reserves that memory before reading. Reads should never ask past the end of the file.

Today IsWholeAvi reads 12 bytes at each offset. It wants "RIFF" with form "AVI " at offset 0 and "AVIX" after that, steps forward by the padded size, and accepts the file when the steps land exactly on file.size. Nothing inside a RIFF is examined. A recording whose outer sizes were written correctly but whose contents are short or garbled counts as whole, and so does one with no "movi" list at all. AviHasSoundStream reads the header list using the size from its own field. It caps that size at MaxHeaderListSize, but the read still asks for listSize + ListSlack bytes whatever the file's length. In CheckFileBytes, QIODevice::read sets aside the full requested length before it reads.

For the reads, I want a single clamp used everywhere: a ReadWithin helper, plus the same clamping inside FromBytes and the file-backed source, so a length is cut to what lies between the offset and file.size. The MP4 check's box reads should go through it as well. After that, a bogus size field can cost at most the file's own length.

For the structure check, I don't want to load a RIFF into memory, because RIFFs can be huge. I'll walk chunk headers instead. A small Chunk struct and a ReadChunk function read at most 12 bytes, capped by the limit, and record fourcc, list type, data start, size and padded end. ReadChunk fails when the chunk's end passes the limit. RiffFilledExactly walks a RIFF's top-level chunks. The "movi" list is skipped as a single chunk, since its contents are the bulk of the file. The walk must land exactly on the RIFF's end and must have seen a "movi" list. In the first RIFF, the first chunk must be the "hdrl" list.

The header list needs more care. The encoder counts its size without the pad bytes of its inner chunks, so the padded walk can finish a byte or two past the declared end. ListEnd therefore accepts either measure: the walk lands on list.end, or the unpadded count of its chunks equals list.size. It returns where the chunks really end, and the RIFF walk continues from there. Nested lists such as "strl" are walked the same way to one further level. All of this stays bounded by the RIFF's end, so the slack can never reach past the RIFF. Each loop stops after MaxChunksInList chunks, because the encoder writes only a handful and a list of thousands of tiny chunks is not one of its files.

Some edge cases need checking. An empty file is rejected up front, and the loop no longer needs a final equality check, because a RIFF that overruns the file fails inside ReadChunk. A list type is recorded only when the size is at least 4 and all 12 header bytes were read, so an undersized "LIST" is treated as a plain chunk and is never recursed into. ListEnd's loop stops on whichever comes first, list.end or the count reaching list.size.

Tests should cover several cases. A well-formed file, including one whose header list uses the unpadded count, must still pass. These must be rejected: an inner chunk overrunning its RIFF, a RIFF with no "movi", a first RIFF not starting with "hdrl", an "AVIX" RIFF without "movi", and a list with more than the cap of chunks. A header list declaring a size far larger than a small file must return false from AviHasSoundStream without requesting the declared length from the source.